This file has lines that run past the project's column limit, and it relies on std::string and std::move without including their headers. Wanted: the file matches the project's formatting style and includes what it uses. Behaviour stays the same, but formatter checks and builds that don't pull in those headers through other includes keep working.

The BundleGroundView constructor keeps its signature and initializer list on one line. The setBackgroundView call inside the table lambda in MyMessage::buildScreen also sits on a single long line. Both run past the column limit the formatter enforces. The file also uses std::string and std::move but only reaches <string> and <utility> through other headers. That works today, but it breaks quietly if those headers change. The same formatting pass is going through other files, such as the PickerView animate call and a test's EXPECT_EQ message, so I want this file to look exactly as the formatter would leave it.

I'll wrap both lines the way the formatter does. The initializer list moves to its own continuation line, and the make_shared argument drops to the next line. I'll add the two standard includes next to <algorithm> and <cmath>. Nothing should change in behaviour: the frame, the name and the interaction/opaque settings stay as they are. No new test is needed beyond a clean build and the format check passing.